When the application reads the serial/modem line more slowly than the device sends, the connection's ring buffer fills. Octets that arrive after that are thrown away, and only DroppedOctets counts them. For the line command protocol over a Teletel modem call, losing even a few octets corrupts a reply. The read side should instead stop taking data off the port while the buffer is full. Data then waits in the port and flow control holds the sender back, so nothing received is ever lost. Reading should resume as soon as the reader frees room.

Right now ReadThreadMain polls the stop event and the port with no timeout. On POLLIN it calls ReadAvailable, which always reads up to kReadBlockSize octets into a local block and then appends them to ring_buffer_ under buffer_mutex_. Whatever does not fit is apparently counted as dropped. The port's own buffer and the termios flow control are never given a chance to push back, because we drain the port whatever the ring buffer holds.

The fix is to read only as much as there is room for. I'll add a FreeRoom() helper that takes buffer_mutex_ and returns capacity minus held. ReadAvailable then reads at most the smaller of the block size and FreeRoom(). Only this thread appends, so the room can only grow between the check and the store, and the read can never overflow the buffer.

When the room is zero I can't just poll the port for POLLIN: it would stay readable and spin. So at the top of the loop, when FreeRoom() is 0, I poll only stop_event_ with a short timeout, kFullBufferRecheck at 5 ms, and break if stop fires. A condition variable signalled by Read would avoid the polling, but the thread has to keep watching the stop event fd, and a short recheck is simpler. ReadAvailable also returns true on zero room as a guard.

The header comment on DroppedOctets should now say that it stays 0. A test should fill the buffer with a slow reader and a fast pseudo-terminal writer, then check that every octet arrives in order and DroppedOctets() is 0. It should also check that stopping the connection while the buffer is full ends the thread promptly, well before kThreadStopTimeout.